The system check benchmark only times the start with the record of where the exam last went on already in place, left by the run before. The "none" row in each table is also the start with that record. So the table never shows a first start, or a start with no home folder, where no record exists. It also cannot show what the record costs or saves next to the copies. I want each exam file size to get a row with no record and no copy, and the ratios taken against that row. I also want a column that says whether the record was kept or absent.

Today `timed(runs, copies, padMb)` sets up the test platform with the shipped settings and installs an exam file padded by `padMb`. It places the candidate's copies, releases `SingleRun`, resets the fake dialogs and calls `App.Event_Open()` on each run. It then times `SystemCheck::run()` alone. Whatever record the earlier run left stays in place, so every timing includes it. In `main`, the zero-copy case reuses the "none" figure rather than timing it again, and every ratio divides by that figure. The baseline therefore mixes "no copy" with "record kept". That matters more now that the look at the exam file only opens and probes it, since its own connection reads it whole right after. Copies are still read whole. How much of the start goes to the record path versus the copies should be visible on its own.

I give `timed` a `recorded` flag that defaults to true, so the existing calls keep their meaning. When it is false, the record is cleared with `ExamRecord::clear()` after `Event_Open` and before the timer starts. That way the clearing itself never lands in the measured time, and the check sees a start with no record as it would at a first start. I could have added a separate function for the no-record case, but it would duplicate all the setup. A flag on the one routine keeps both cases on the same installed file and settings.

In `main`, the baseline becomes `timed(runs, 0, padMb, false)` and is printed as its own row with "none" in the new record column and a ratio of 1.0. The loop over copies from 0 to 2 now times every count afresh with the record kept, including zero copies. Zero copies with the record is a different case from the baseline now, so it can no longer reuse that figure. The header and row formats both gain a 10-wide record column so the columns line up, and the file label is computed once per size. The top comment must also describe the new baseline.

This is a hand-run benchmark, not a test. What needs pinning elsewhere is the behaviour it measures. A copy must still be quick-checked whole. A look at the exam file must only open and probe it. A damaged exam file should probably still come out damaged once its own connection checks it, which needs a look where that connection is made. I should also confirm that clearing the record between runs really leaves the check taking the no-record path.